When a folder copy writes a file over one that already sits at the destination, or over a link with that name, the outcome records it only as copied. Nothing tells the user that an existing file was overwritten. The copy outcome should also say which files it replaced, so that summaries and reports can tell a fresh file from an overwrite.

Today `FolderCopy::copyAddition` calls `copyFileSafely` and, on success, appends the path to `outcome.copied`. It keeps no record of what was at the name before. The rename into place silently takes over a file or link that was already there, so the outcome cannot tell an addition from an overwrite. I'll add a `replaced` list to `Outcome` and have `Outcome::add` merge it like the other lists. Otherwise results gathered from nested parts would drop it.

The destination has to be checked before the copy, through `_destination->status(step.path).kind`. After the rename, a file is always there, so a later check tells nothing. Only `Kind::File` and `Kind::Link` count. A folder at that name is a different situation. A path is recorded as replaced only once the copy succeeds, so a failed copy is never listed as replaced. Tests should cover a fresh file (copied only), an existing file and an existing link (both copied and replaced), and a failed copy over an existing file (neither list). Places that report outcomes probably need a look to show the new list.